When a drive accepts uploaded settings, its serial number and configuration file are recorded only after the storing pause. If the program ends during that pause, the record is lost. The drive should be recorded, and observers notified, as soon as it accepts the settings.

Today WriteSettingsToDrive does the post-acceptance wait itself. On success it sets upload_done_, disables the form and re-enables SaveAs, then runs host_.WaitWithProgress(kWaitAfterUpload, …) and clears admin_ready_. Only after it returns does UploadSettings add serial_text_ to uploaded_ and call SaveConfiguration(false). If anything ends the program during that wait, the serial and its file are never written. I will move the wait and the admin_ready_ reset out of WriteSettingsToDrive into UploadSettings, after the record and save. I will not just reorder code inside WriteSettingsToDrive, because the recording belongs to UploadSettings, and WriteSettingsToDrive should only report whether the drive accepted.

I also want a hook, set through set_upload_accepted, that fires after the save and before the wait. Callers can then act on the accepted upload, and a test can check the order. The test should assert that at the moment the hook runs, uploaded_ already holds the serial and the configuration file is saved, and that the wait has not started. It should also check that a failed write fires nothing. The wait and the admin_ready_ reset still happen only on success. Other callers of WriteSettingsToDrive, if any, probably relied on it waiting, so they still need a look.